When the app is started from the command line and then opens the whole-battle window, the defender territories it fills in should match the territories the command line read, whether one count or a chain. They should not be rebuilt here by a separate path. The window should show the same territories that a batch run would fight.

At present, PrefillFrom builds the defender field as text. If request.Chain() is set, it joins request.chain with ", ". Otherwise it uses the low end of request.defenderArmies. That is a second reading of the defender argument, kept apart from what the core fights. It also passes a string, so the window cannot tell a chain from one count except by parsing it again. The request already exposes ChainSettings(), whose defenderArmies holds the territories as read. I take that vector, guarded only by request.defenderArmies being present.

This means WholeBattlePrefill::defenderArmies becomes a list of counts, not a string. WholeBattleWindow::Prefill then has to join the counts with ", " itself. The include moves from batch_request.h to parsed_command_line.h, which probably now declares the request. A test should pin down two cases: a single count fills in that count, and a chain like 2,1,3,2 fills in every territory in order.